The keyboard test that runs through every dialog checks the Tab round, page switching, radio arrows and multi-line fields, but it ignores tool bars. A dialog could have a tool bar that Tab never reaches, or whose buttons can't be moved between with the arrows or pressed from the keyboard, and nothing would fail. Extend the test so that every visible, enabled tool bar with pressable buttons is a Tab stop, the arrows move round its buttons, Enter and Space press them, and Down opens a drop-down button's menu. Also, the first focus must never land on a tool bar.

Right now CheckRound collects the reachable stops with Reachable, walks the round with Tab, and then runs per-stop checks: CheckArrows for radio buttons and CheckMultiLineField for editable multi-line edits. Tool bars are just another stop at best. If a tool bar is missing from the round, nothing complains. When it is in the round, nobody checks what the keys do inside it. FirstField also only skips a tab strip when it looks for where a person starts, so a tool bar placed first after the wrap would be taken as the first field.

First I need to know which tool bars should count. A bar only matters if a click can press something on it. So I'll add a helper, UsableButtons, that keeps the buttons that are not separators and are visible and enabled. A second enumeration, modelled on AddIfReachable, collects the child windows that are TToolBar instances (through TWinControl::FromHandle and a dynamic_cast), are Usable within the form, and have at least one usable button. Each of those must appear in stops. I use a separate search instead of widening Reachable, because Reachable defines what Tab actually reaches, and this check is meant to catch the case where those two disagree.

For each tool bar stop in the round, CheckToolButtons focuses the bar and expects HotButton to be the first usable button. It then steps with Right through each one. At each button, I swap OnClick with std::exchange for a counter, press Enter and Space, restore the handler, and expect exactly two clicks. Swapping the handler means the real action, which might open another dialog or change settings, never runs. After the last button, Right should wrap to the first and Left should go back to the last. An empty list returns early, although the enumeration means a bar in the round normally has buttons. Disabled and hidden buttons are deliberately left out, so the expected order is the order of the usable ones only. That probably matches what the bar itself skips, but if a dialog disables buttons depending on state, it needs a look.

Drop-down buttons are the awkward part. Down should show the DropdownMenu, but TrackPopupMenu blocks in its own modal loop, so Press would never return. I swap OnPopup for a handler that counts the popup and arms a thread timer with SetTimer on a null window. The timer callback, CloseMenu, kills itself and calls EndMenu, so the menu loop exits and the test goes on. I expect exactly one popup. The original OnPopup is restored afterwards, so the dialog's own menu setup is left alone by the test. This relies on timer messages being dispatched inside the menu loop, which they are for thread timers.

FirstField also has to skip a stop whose class is TOOLBARCLASSNAMEA, just as it skips WC_TABCONTROLA. A bar at the top of a dialog should not become the field a person starts in. The header comment gets a line about arrows in radio groups and tool bars, and the includes gain utility for std::exchange, Menus.h and ToolBar.h.

The test should pin down four things. Every usable tool bar is a Tab stop. The hot button follows Right and Left in order and wraps at both ends. Enter and Space together fire OnClick twice. Down opens a drop-down button's menu exactly once.